Readers of single-precision values disagree on where the single range ends. A stored inventory, catalogue value or cloud mass that rounds to the largest float should be read as that float. A value at or past the point where it rounds to infinity should be treated as out of range and give no value. Today, readers can accept or refuse values differently near the top of the range.

The right boundary is the largest float plus half its last step, 0x1p103 above FLT_MAX. A double just below that rounds down to FLT_MAX. A double at it rounds to infinity. Any reader that compares against FLT_MAX itself refuses values the hardware would store perfectly well. A reader that converts first and then checks lets infinity through. I want one judgement, fitsSingle, with toSingle and roundedToSingle built on it, and every reader of a single should go through them. That covers substance catalogue fields, the release step's bounds, cloud outline text, and the hazard source generation that reads the inventory. storedSingleText should write a value that rounds to FLT_MAX as that float, and should keep the double text for anything beyond.

For this store test I want to pin the generation's reading of the inventory on both sides of the boundary. I write nextafter(edge, 0) into the source's total volume or mass and expect the scenario source's inventory to equal FLT_MAX. I write edge itself and expect 0, meaning no inventory. NaN and infinities are probably covered elsewhere by the shared tests.